A match today has only the human driver. Nothing else on the field steers a car, and there is no in-match console to type commands into. Every match also ends the whole program: the results are printed to standard output and the program exits, even when the match was started from the menus. I want three things. Computer drivers should take part in the match and be updated every frame. A match with no human, such as a spectated game or the demo, should still play, and the camera should follow a car. Only a quick match started from the command line should print its results and quit. Any other match should return to the menus.

Right now the frame loop runs pickups, players, shots and weapons, then draws the status bar, the minimap and the timer, and always calls PlayerInput. CentreView returns early unless there is a HumanPlayer with a vehicle. ReportResults prints every result line with printf, posts each one as a console message, flushes stdout and calls sys_end. So every finished match quits the program, whatever started it. A match run entirely by the computer would show a frozen camera and would still try to read human input.

Computer drivers live in AI::List, so the match frame has to call AI::UpdateAll. I place it just before Player::UpdateAll so that every driver acts before the shots and weapons are resolved. The console also needs to draw and take input during play, so ConsoleUpdate goes in after the minimap, next to the other overlay work. Input then splits three ways. If app.Autopilot is set, AutopilotInput drives. If there is a HumanPlayer, PlayerInput drives. If there is neither, the viewer is a spectator and nothing is driven. Keying this on whether HumanPlayer exists avoids input code touching a player that is not there.

For the camera, I add a small helper that returns the human's vehicle when there is one. Otherwise it walks AI::List and takes the first AI's vehicle. AI::List offers a Walk with a callback, not an early exit, so the lambda keeps only the first non-null result. That car could be null, for example while no AI has a vehicle or when the list is empty. CentreView therefore keeps its early return and now applies it to the chosen car. The clamping to the arena stays as it is.

For quitting, I use a file-local flag, g_end_after_match. StartUp sets it only on the quick-match path, where it already puts the game into kStateMatch. ReportResults always posts the lines to the console. It prints them and ends the program only when the flag is set; otherwise it returns. I chose a flag over checking options at report time because StartOptions is not kept once StartUp returns. The flag records the one fact that matters, and it lives beside g_started. The results still do not appear on a menu screen, so the comment should say they go to the report file and, for a quick match, to stdout.

Clean-up has to keep pace. ShutDown must clear AI::List before Player::List. Otherwise AI vehicles would outlive the match, and the LiveObjectTotal check at the end would report them. It should also clear the console input line so that a half-typed command does not carry over between runs, and it should reset g_end_after_match together with g_started. The new includes are the AI, autopilot and console headers.

Tests should cover several things. AI drivers from the setup slots appear in AI::List with the styles and teams they were given, and DriverList holds the human first. A match with AIs tears down with no live objects left. Probably also worth pinning: a quick match still ends through sys_end, and a match started another way returns to the menus instead. For a spectated match, the view centres on the first AI's car and no human input is consumed. The match test fixture is shared now, so the AI and console tests can reuse it.